On/off settings in the configuration file, such as displayConsole and logConsole, should keep whatever number the user writes rather than having it replaced with 0. Only 1 may switch a setting on: 2 or -1 must still mean off, with no console echo, no runtime error and no console.log.

Today numberToVar handles numSDLBOOL by comparing low32 with SDL_TRUE and storing SDL_TRUE or SDL_FALSE. Any other number, like 2 or -1, is collapsed to 0, so the value the user wrote is lost at load time. I want to store low32 as it is and leave the on/off decision to the readers. The comment says only 1 counts as on wherever a setting is tested. Keeping the clamp would be simpler, but it throws that number away.

The risk is any reader that tests the variable for non-zero instead of equality with 1. Such a reader would now see 2, or -1 (stored as 0xFFFFFFFF), as on. I still need to check every use of these settings before relying on this. The test should write displayConsole = 2 and logConsole = -1, then check that "loadSkin (" is not echoed, no "runtime error" appears and console.log is not created.